The chapters command's -o FILE option writes wherever it is pointed, with no checks. It silently overwrites an existing file. It will overwrite the disc's own playlist if that file is named by mistake. If the path is a folder or sits in a missing folder, the user only learns this when the write fails. A failed write can also leave a truncated chapter file that a muxer would later take for a complete one. The wanted outcome has four parts. The playlist and other inputs of the run are never the target. An existing file is replaced only when --force is given. Bad targets are refused before any work is done. A failed write leaves nothing behind. Help text and the other output-writing commands should match.

Today runChapters reads -o or --output into outPath and goes straight to opening the disc and building the text. Only at the end does it construct an OutputFile on that path. Nothing asks whether outPath is the very VPLST000.XPL being read, whether something already sits there, or whether it is a folder. When OutputFile or write throws an Error, the code turns it into a Failure with kExitOutputFailed. Any bytes already on disk stay there, so a partial chapter file survives the failure.

I want the decision made up front, before openDiscInput, so a refusal costs nothing and the command never starts a run it will not finish. The shared helper checkOutputFile does this. It compares the target against the run's inputs with sameFile, which uses file identity when both paths exist and a resolved path otherwise. It refuses a directory and refuses a parent folder that does not exist. It refuses an existing file unless force is set. I build the inputs with inputsOfRun(path, {}), which adds PATH itself and the playlist that locateDisc finds. That matters because PATH may name the disc folder rather than the XPL, so a plain string comparison would miss the clash. chapters has no part files, so the parts list is empty. --force becomes a flag in parseArgs, and the help text gains [--force] and [--quiet] along with the note that -o never targets the playlist. sup2pgs and mkv get the same treatment, so all the commands behave alike.

For cleanup, I track an opened flag that turns true only after OutputFile constructs. If the file never opened, any file at outPath was not written by this run, and with --force that could be the user's old file, so I must not delete it. Once opened, a failed write or close removes the path with the error_code overload of std::filesystem::remove, so cleanup cannot throw over the real Failure. The trade-off is that a forced replacement that fails midway loses the old file. Since opening probably already truncated it, that seems acceptable.

Tests should pin down several things. -o equal to the playlist, given either as the file or through the disc folder, fails with kExitOutputFailed. An existing target fails without --force and is replaced with it. A directory target and a missing parent folder fail before the disc is read. A write failure after open leaves no file. Stdout output with no -o behaves as before.